The library card screen has no way to move card data to or from Excel. There is a hidden import area on the form, but nothing ever opens it and it has nothing in it. Staff want an "Export to Excel" button that writes every card to a workbook and opens it. They also want an "Import From Excel" button that opens the import utility. After an import finishes, the card list should show the new cards straight away. Closing the screen while the import area is open should close only that area, not the whole screen.

Today `buildForm` creates `fraImport` as a bare `QGroupBox` with an empty vertical layout and hides it at once. No button or handler ever shows it. The button bar built in `buildButtons` has Validity, Print Identity Cards and Print List on the right and nothing for workbooks, so there is no way into import or export from this screen. The need is simply missing wiring, plus a real import pane where there is now an empty frame.

Rather than building the import controls inline in `buildForm`, I want a separate `CardImportPane` widget that keeps the `fraImport` object name, so the screen only owns a pointer to it. It needs to tell the screen two things: clear the list before the refill, and refill it afterwards. So I pass it two callbacks, one calling `LV1->clear()` and one calling `FillCardList()`. That keeps the pane free of any knowledge of the screen's internals. The pane should start hidden, as the bare box did, and `cmdImport_Click` just shows it. `cmdExport_Click` hands off to an export routine (`exportCardsToWorkbook`), which probably writes the Card table and opens the file. It is not written in this file, so I still need to check that it exists with the behaviour I expect.

Around this, I add `cmdExport` and `cmdImport` to the header with their slots. I create them in `buildButtons` after Print List and append them to the right-hand group of the row. I connect them in `connectEntry` next to the print buttons, and include the pane's header. One edge case is the entry side's `dtpDate`: the import must not use that picker as scratch space, or the validity date for the next new card gets clobbered. Another is closing while the pane is open. That should hide only the pane and leave the screen up, and the pane's own back button should hide it too. Whether `cmdClose_Click` or the pane handles this still needs a look.

The tests should pin down the following. The pane is hidden at first and shows on `cmdImport` with its title. A fixture workbook of three rows imports with the "3 of 3 records successfully fetched" message, then hides the pane and leaves four rows in both the list and the Card table. `dtpDate` keeps its default. Close and back each hide only the pane. Export writes a header of "Card No." and the existing card's name and validity date, using a hook that records the opened path.